The cursor's hover handling can't tell when a monster pick could not be done at all. It still updates the hovered monster and item mode from a meaningless result. Picking should report whether it produced a usable answer, so the cursor skips hover and item handling when it did not.

Right now `CCursor::Update` enters the hover branch whenever `nameFree` is nonzero, `mode == 0` and `CursorWorld` is non-null. It assigns `hoveredMonsterId` from `PickMonster()` unconditionally, then checks `PickItem()` to choose the mode. A failed pick can't be told apart from "nothing under the cursor", and the null checks on `CursorWorld` are scattered through the file. I'll give `PickMonster` an out parameter and a bool return, and guard the whole branch on it. Item picking and mode changes then only run after a successful monster pick. I'll also drop the `CursorWorld` null checks here and in `DrawTargetName`, so the pointer probably has to be guaranteed set before the cursor updates. That needs a look where it's assigned.

The declaration and definition of `PickMonster` and any other callers have to change too. One edge case: when the pick fails, `hoveredMonsterId` might keep a stale value unless `PickMonster` writes -1 first. I need to decide that and test it. A test should check that a failed pick leaves `mode` untouched and `hoveredMonsterId` at -1. It should also check that `DrawTargetName` still returns early for -1.